The real installer host still skips the already-running check, the before- and after-hook programs, the restart prompt and starting the installed program. The wizard cannot open links and ignores the while-hook. These should work so packages with hook programs behave as intended.

Here the setup run asks the host to run "BeforeDV.exe" before installing. If it returns 1, the run ends with exit code 1 and the setup folder stays. "AfterDV.exe" runs only when the run is not cancelled, the after-hook option is on, and the folder is not empty. The system host's RunHookAndWait is a stub returning -1, so neither hook really runs. Wiring it to the machine actions fixes the host side. This file's logic stays the same.

Hooks now come in more kinds: a while-hook during the wizard, plus a "StartDV.exe" marker that changes how a close request ends it. Names like kBeforeHook probably become unclear next to those, so I rename them to kBeforeHookFile and kAfterHookFile, which reads as the file name handed to the host. The fake host in the tests compares against the same constant, so it changes too. Tests should check that the recorded event is "hook BeforeDV.exe". They should also check that a before-hook code of 1 gives exit 1 with no after-hook, and that the after-hook is skipped on cancel.